Undo and redo in the plan editor are unreliable. After undoing a change, redo often fails to bring back the state from just before the undo. The toolbar buttons can be enabled when there is nothing to step to, or disabled when there is. Loading or deleting a floor picture cannot be undone at all, so undo can leave a picture from a later state on screen. I want ordinary undo/redo behaviour. Every step back and forward should land exactly on the earlier document state, and a new edit should drop the redo history. The button state should follow what is actually available.

Today the undo store is a fixed array of slots, driven by UndoDepth, RedoCounter and two flags, LastWasUndo and LastWasRedo. TakeSnapshot writes the pre-change state into the next slot. Undo and Redo then move the depth around with special cases: a decrement on the first undo when the last action was not an undo, an extra increment on the first redo, and a clamp to UndoSlots. RestoreSnapshot reads whatever slot the depth points at. The state the user is looking at when they press undo is never captured anywhere. Redo can only reach states that were taken before some edit, so the newest state after the last edit cannot come back, and the counters try to make up for that. The enabled flags are set separately from the slots, which is why the buttons go wrong.

The fix is to stop patching the counters and use two stacks of states: Undo holds the states before recent changes, oldest first, and Redo holds the undone ones. TakeSnapshot clears Redo and pushes the current state. When the store is already at UndoSlots entries, it rotates the oldest to the end and overwrites it, so that storage is reused. StepBack captures the current state, restores the top of Undo, pops it and pushes the captured state onto Redo. StepForward does the mirror. Both return whether they did anything. Button availability then comes straight from the sizes through UndoDepth and RedoDepth. No separate flags can drift.

The copying also gets simpler. The snapshot used to list every document field of a node and an area by hand, twice. The scheme header now splits TNodeData and TAreaData out of TNode and TArea, so capture can copy them whole. Restore can assign through a static_cast to the base, which leaves selection, hover and results at each index untouched, as before. These types and TSnapshot have a defaulted operator==, so whole states can be compared. The store lives in TPipeLine by value now, so the unique_ptr, the out-of-line destructor and the move members in scheme.cpp go away.

Pictures change meaning. Before, a floor with no picture in the slot kept the scheme's picture, because loading was not a step. Now loading and deleting pictures are steps of their own, so restore sets every floor beyond the state's Backgrounds to nullptr. The callers that load or delete pictures still need a look to make sure they call TakeSnapshot first. Restore still clears AreaStartNode when it points past the node count. It also resets DragRecorded, so that a drag that keeps going records its own step. RestoreSnapshot guards against an empty state with max(size, 1). The old FloorCount == 0 check is gone, because an empty stack is now caught before any restore.

Restore and TakeSnapshot no longer call Redraw or floorsChanged. Redraw is gone from scheme.cpp, and NotifyChanged and NotifyFloorsChanged take its place. So the editor code that calls StepBack or StepForward has to notify the host itself, and it can use the bool result to do so only when something changed. The host callback becomes undoAvailabilityChanged with two booleans. ResetUndo is removed, so wherever a new plan is opened I still need to check that the history is cleared some other way, probably by resetting the store. The callers of the old Undo and Redo also need renaming.

Tests should cover several cases. Take a snapshot, edit, step back, and check that the scheme equals the captured state. Then step forward and check that it equals the state after the edit. Undo and redo several times in a row and compare each state. Check that a new snapshot after an undo empties Redo, and that going past UndoSlots drops the oldest state while keeping the newest. Check that a picture loaded after a snapshot is gone again after a step back. Check that AreaStartNode is cleared when its node disappears, and that the depths reported to the host match the stacks.